Saving the option settings always rewrites the target-format file (Sonbar.tf). New command-line tools, probably a settings and a batch command, need to store options into the ini without touching a format file the user did not ask to change.

Right now TSettings::SaveSettings writes each text key and the packed SavedDataFields bits under "Options", then unconditionally returns SaveTargetFormat(FormatFile). Its return value is the message of a failed target-format write, or empty on success. A caller that only wants the options persisted has no way to skip the format file. I'm adding a trailing bool WithFormat that defaults to true, so every existing caller keeps its current behaviour without edits. When it is false, SaveSettings returns an empty string, which callers already read as success. I prefer this to splitting the function, because the options part stays in one place and no caller has to be reworked.

The new CLI entry points, RunSettings and RunBatch, are declared alongside UsageError. They probably pass false, and I still need to check how they call it. A test should confirm three things. With false, the options keys are written and the format file is left byte-for-byte unchanged. The return value is "". The default call still writes the file and reports its errors.